The wet/dry cell loops still open an OpenMP parallel region every time they run, even when `loop_threads` decides a loop is too small to be worth more than one thread. In that case the work should run straight on the calling thread and stay out of the OpenMP runtime altogether, for the reason `loop_threads.h` gives. Results must not change. Every loop in this file should follow the same rule as the rest of the numerics. That includes the isolated-cell drying pass, whose count of dried cells decides whether it repeats.

Each loop in this file has the same shape. It is a `#pragma omp parallel for schedule(static) num_threads(loop_threads(n))` over cells, fresh cells or the `ncellsD` range. `loop_threads` shrinks the team for small `n`, but a one-thread team is still a parallel region. So even the smallest loop enters the OpenMP runtime. The other modules moving in step show the reason. `ordered_sums` now takes the `threads <= 1` path without any OpenMP construct, and its comment says to stay out of the OpenMP runtime and points to `loop_threads.h` for why. The row pipeline in another file runs its own `std::thread`s, which is probably part of that story.

The rest of the project settles on `team_region(nthreads, body)`, with an orphaned `#pragma omp for` inside the lambda. I follow that here rather than writing my own `if (loop_threads(n) > 1)` branch around each pragma. A local branch would duplicate every loop body. It would also scatter the "when to enter the runtime" rule across files, and `team_region` exists to hold that rule in one place. The orphaned `omp for` keeps the same `schedule(static)` split when a real team exists. It binds to whatever team is running, or to the single calling thread. I still need to check in `loop_threads.h` how `team_region` handles the one-thread case. I expect it simply calls the lambda.

Most loops convert mechanically. `wetdry_flags`, the `hdry` capture and the `iwall` pass in `wetdry_cells` each write only their own index, as do the `dwall` search in `flow_wall_distance` and the final `reach` sweep in `flow_pond`. The neighbour averaging in `start_newly_wet` writes `nu`, `nv` and `nvis` per slot, and the serial copy-back after it stays outside the region. Because every write goes to the loop's own index, no extra synchronisation is needed. I also fix the misindented comment above the `hdry` loop.

`dry_isolated_cells` is the one loop that needs thought, because it had `reduction(+ : dried)` and the outer do-while tests `dried > 0`. I give each thread a local `int dried`, capture the outer one as `all_dried`, and add the local into it under a named critical, `kav_dry_isolated_count`. A reduction clause on an orphaned `omp for` needs its list item to be shared in the enclosing region. That works in principle through a by-reference capture, but it is fragile across compilers. A local counter with a critical is plain and keeps the same sum. The loop can take `nowait`: threads only read `before`, which is a snapshot taken before the loop, and only write their own `f.iwet(i)`. So nothing after the loop inside the region depends on other threads having finished. The region's end gives the barrier needed before the while condition reads the total. The local shadows the outer name on purpose, so the loop body stays unchanged.

Edge cases. With `m == 0` fresh cells, or zero cells, the lambda runs an empty loop and the critical adds zero, so the do-while stops. With one thread, the critical costs almost nothing. Behaviour when `g.nfaces == 0` is unchanged. Results stay bit-identical, because no floating-point reduction order moves: the only reduction is an integer count.

A test should run a wetting/drying case with the thread count forced to 1 and to several threads, and compare `iwet`, `h`, `hdry`, `iwall`, `dwall`, and the `u`, `v` and `vis` fields of newly wet cells exactly. It should also include a grid with chains of isolated wet cells, so that `dry_isolated_cells` must repeat more than once and its summed count is exercised.